The .inp writer now also writes element-based surfaces (TYPE=ELEMENT) for each boundary tag, one "element, Sn" line per face. The test-side parsed model of an .inp file keeps only node surfaces. So tests cannot check which element faces a boundary surface lists. It should hold those faces too.

Today InpFile keeps its surfaces in `surfaces`, a map from name to a pair of TYPE and the set named on the data line. That fits a TYPE=NODE surface, whose one data line names a node set. An element surface has many lines, each an element number and a face such as S3. It also reuses the tag's bare name, like B1_VOID, while the node surface adds _S. Storing it in the same map would hold only the last line. So I give element surfaces their own map, `element_surfaces`, from name to a list of (element, face number) pairs in file order. I update the comment on `surfaces` to say it holds TYPE=NODE surfaces.

The reader needs a branch for *SURFACE with TYPE=ELEMENT. It goes ahead of the general *SURFACE branch. It takes the number before the comma and the digits after the 'S', and throws on a malformed line. Tests should pin down each tag's face list in order, including surfaces where one element appears twice with different faces.